The store that at:put: makes into a pointer object (slot write, inline store check, out-of-line call to the store-check routine) is emitted only inside the at:put: primitive generator. Other code generators need exactly the same sequence, so it should be emitted from one shared place. The routine's call must still be recorded for relocation during a translation, and code emitted outside a translation must still work.

Right now genBasicAtPut emits the sequence inline once r9 holds the slot index past the named slots. It loads the body pointer from [rbx] into r11 and writes r13 into slot r9 with a hand-encoded four-byte instruction. It then runs tStoreCheck with three rel8 work exits, moves r13 into rbx and returns. The out-of-line work path puts the holder in r12 and the value in rbx, calls tRtCheckStore through recordedCallTo, and returns. Any generator that wants the same store has to copy all of this, including the register contract and patching the exits. I'll move the sequence into a function in the store-check file, next to tStoreCheck, and have genBasicAtPut call it. The header comment will state the contract: r13 is answered in rbx, and r11, r12, r15 and rax are clobbered.

The store-check file already has recordedCall, which records the call only when tMapRelCall is installed. Using it keeps relocation working during a translation, and code made with no translation active is left alone. I still need to confirm that recordedCallTo in the primitive file records the call the same way. The hand-written store bytes need memcpy, so this file needs <cstring>. A test should check that the emitted at:put: code is unchanged, that pointer stores still take the check's work path, and that a relocation entry appears only when tMapRelCall is set.